The chart's and image panel's event callbacks still carry leftovers: a Sender object that every handler ignores or already knows, and a Handled flag on the context popup that nothing reads. Handlers have to be wrapped or bound just to discard these. The signatures should carry only what handlers actually use.

Right now TGDIChart invokes OnClick(this) and OnMouseLeave(this). For the context popup it builds a local handled = false, passes it by reference to OnContextPopup, and never looks at it afterwards. TImagePanel does the same with a leading QObject* on every slot. The main form ignores the sender in GDIChartContextPopup and the image-panel clicks, or forwards it without using it. The test checks Sender == Chart.get() and asserts Handled is false, which only confirms the noise gets passed. Since each slot is owned by a single widget, the handler can capture whatever it needs. So I'll drop Sender everywhere and drop Handled, leaving OnContextPopup with just the QPoint.

This affects the std::function declarations in the header and every call site: keyboard navigation's Press, ClickHighlight and OpenContextMenu, the form's wiring, and the TImagePanel std::bind setup, which becomes plain lambdas. Other callers of GDIChartClick, RemoveClick or ImagePanelRescanClick probably need checking too. The test should still pin that a press and release on the chart counts one click, that leaving fires once, and that the popup receives the event position.